Calling sapiEnable(0) today stops the SAPI voice from being used as a fallback, so a player with no screen reader running can end up with no speech at all. The SAPI voice should always be the last resort. sapiEnable(1) should instead mean "use the SAPI voice first under automatic detection, even when a screen reader is running".

Right now readerChoose returns the chosen reader if it can speak. Otherwise it probes readers 1 up to READER_SAPI − 1 and reaches SAPI only when sapiAllowed is set. The default is sapiAllowed 1, but turning it off can leave nobody speaking. The loop bound also relies on READER_SAPI being the highest number. Reader numbers are stored in config.ini and must never change meaning, so a later reader may get a number above SAPI's. I will loop over 1..READER_COUNT and skip READER_SAPI, so SAPI stays last in detection whatever its number.

I am renaming the flag to sapiForced, with default 0 in SpeechLibrary. It only acts when the choice is not valid, meaning READER_AUTO or out of range. In that case SAPI is probed first. If SAPI cannot speak, it is marked as already asked so it is not probed a second time. A valid chosen reader still wins over forced SAPI. A valid reader that is gone falls back to plain detection. sapiIsEnabled and the header comment probably need a look too. The tests should pin down the exact probe order in each of these cases.